Test helpers are split across two namespaces, so tests must mix `test_support::` and `testing::` qualifiers. Several test fixtures also each reimplement "find or count the log messages containing a string." One namespace and one shared way to query recorded log messages would cut that duplication.

Today the recording UI header declares everything in marrowfin::test_support, while other helpers such as FakeMarket, FakeNetwork and EndedProcessId live in marrowfin::testing. Test files therefore carry a mixed set of using-declarations. The run-controller test also has to spell out marrowfin::testing::EndedProcessId in full. On top of that, RunControllerTest has its own LinesContaining, and both end-to-end fixtures have an identical Count. All of them loop over ui.Messages() and match with find. I'll move this header and its source into marrowfin::testing. I'll also give RecordingUi two methods: MessagesContaining returns the matching messages in order, and CountMessagesContaining returns how many match.

Putting these on RecordingUi, instead of in a free helper or a fixture base class, keeps them next to Messages and lets ThreadsUi inherit them. Matching stays a plain UTF-8 substring search over the already-stripped messages. Every caller of test_support:: has to be updated, including TempFolder, StartDemoMarket and LogDateTimeLength, so those probably move namespaces too. The existing count assertions, 2000 and 1001 among them, should still pass unchanged.